The FTP command code decides whether the client is "modern" by calling a helper that lives in the HTTP head channel. That makes the FTP side pull in an HTTP header just to read a gateway setting. The FTP path should read the setting directly from the gateway and stop depending on the HTTP code, with PORT handling and command dispatch behaving exactly as before.

Right now FtpPort, and Dispatch in the sibling FTP file, call ModernClientsKey(g) from channel/http_head.h to get the modern-clients flag. FtpPort passes that flag to PortTooHigh and RefusePortNumber. Dispatch uses it to decide whether to rewrite the line with WithBackslashes. That HTTP include is the only reason the FTP files depend on the HTTP channel. The gateway already carries the value as g.ModernClients, so I'll read that field in both places and drop the include from both files. The check itself stays simple, so I don't see a reason to move ModernClientsKey into a shared header instead.

I still need to confirm that ModernClientsKey only returns g.ModernClients and doesn't normalise or default it. If it does more, the behaviour could shift. I also need to check that nothing else these files use comes from http_head.h.

A test should cover PORT at the 32768 boundary with ModernClients on and off, confirming the refusal and its modern/legacy variant. It should also check that backslash rewriting in Dispatch follows the flag.